Several file entry points take the page where a file starts, but today they accept any page, including one partway down a file's chain. Finding segments, finding the next segment, and reading part of a block then walk the chain from that point and serve only the tail of the file as if it were the whole file, with no error. I want these entries to refuse a page that does not start a file and report the same error that writing a block already reports for such a page. That way callers learn of a bad page instead of getting partial data.

FMSCFile_FindSegments, FMSCFile_FindNextSegment and FMSCFile_ReadBlockPart check the toc, their pointers and their value arguments. They then use firstPage as given. FindSegments and FindNextSegment walk the pages from it with their collect and nearest lambdas. ReadBlockPart hands firstPage to FMSCFile_FindSegment. Nothing checks that firstPage is the head of a chain. A continuation page therefore looks like a smaller file, and nothing flags it.

I'll call FMSCX_CheckFirstPage in each of the three and pass any error up through FMSCX_PassOn with __func__. The test expects the write path to reject the same page with the same code, so the four entries should report alike. I place the check after the existing argument checks and after the outputs are reset: blocks->clear(), *found = *length = -1, and *length = -1. A refused call then leaves outputs in the same cleared state as any other failure. In FindNextSegment the negative-block check still comes first. I keep the check in the public entries and out of FMSCFile_FindSegment. That helper may be reached from code that legitimately works mid-chain; I still need to confirm this. ReadBlockPart gets a short comment explaining the risk.

The test builds a cache file that spills into a second page. It then passes that second page as firstPage to ReadBlock, FindSegments, FindNextSegment and WriteBlock through the FMSCIF layer and expects 40 from each. It wraps the calls in an output capture because the error is reported. Reads through the real first page must still succeed, which the surrounding test already covers.